A round whose ceiling is foretold too high keeps walking tours far past a full table's last entry, wasting time on the lifted-city row. With that cost trimmed, the progress test should still reliably show the share moving, judged over a window that fits the new balance of work.

In the slow-solve progress test, each board carries a fraction of the run from which the reported share is checked. The close row is checked from a fifth on. The lifted-city row, which a round below the ceiling foretold to fill the table settles, is checked from three fifths on. The solver is about to cap a round's prune limit at a few times the bound slack past the last entry's tolerance once the table is full, both when an entry is inserted and when a paused walk resumes. After that, the round costs far less, so the plain walk before it probably takes nearly half the looks. During that walk the share hardly moves, so at three fifths it may not have moved on yet.

I keep the check but start it at 0.67 on the lifted row and leave the close row at 0.2. The comment should explain the plain walk's share alongside the old failure, where the round took a hundredth of what was left and the share stayed near 3 %. The test should still catch that stall, and I need to confirm 0.67 leaves margin.